Today the only way to find out what a write-back put into a workbook is the printed report text. Callers that need the cells themselves (row, column, text) and the red-line message have to parse "A8  最优解:" lines. The wanted outcome is to get that outcome as data, not text, while the report-dump output stays the same.

Right now WrittenCellsReport wraps the workbook in a RecordingWorkbook. That wrapper passes writes through and keeps each non-empty text as a ready-formatted string "CellName  text", and only for row and column at least 1. It then prints those strings and the error line. The formatting happens inside the recorder, so nothing else can reuse the capture. I'll have the recorder keep SheetText entries (row, column, text) from write_back_cells.h. A new RunWriteBack returns a small struct with the message and the written list. WrittenCellsReport becomes a thin formatter on top of it, building the same "CellName  text" lines and the red line only when the message is non-empty.

The recorder overrides Workbook, so I'm also forwarding showCells to the inner workbook. The delegation stays complete, and a write-back that reveals cells still reaches the real workbook. Cells cleared to "" stay unlisted, and I'm keeping that in the header comment. Tests should check that the report text is unchanged. They should also check RunWriteBack's order, that empty writes are dropped, that the message is "" when there's no red line, and that showCells is passed through.